List view rows and tool bar buttons ignore their image indexes today. A TListItem can be given an ImageIndex and a TToolButton can carry one, but nothing is drawn, because the list view has no way to be given image lists and the tool bar's images are never painted. Forms like the condition-scheme pane need to show icons next to scheme rows and on the save/open/delete buttons. Rows should show the image from the large list in icon style and from the small list otherwise. They should follow later edits to the list. Buttons should paint the image of their index.

At present a TListItem stores imageIndex_ and fires ctImage, but ShowItem only sets flags, the caption and subitem texts on the QTreeWidgetItem, so no icon is ever set. TListView has no LargeImages or SmallImages property at all. TToolButton::paintEvent builds a QStyleOptionToolButton with text only and Qt::ToolButtonTextOnly, so a toolbar's image list has no visible effect. The pieces for storing indexes exist, and the part that draws them is missing.

For the list view I'll hold both lists as QPointer<QObject>, exposed as Q_PROPERTY like the other component references, and pick the active one by view style: large for vsIcon, small otherwise. ShowItem sets the icon from that list, and a common ShowImages refreshes the tree's iconSize and every row. SetViewStyle must call it too, or switching styles leaves stale icons and the wrong size. SetImageIndex has to re-show the item before notifying the change. Rather than caching icons per row, I connect to TImageList::Changed. When the lists are swapped, I disconnect the old ones first, so that a detached list no longer drives the view. Using QPointer means that a deleted image list just reads as null.

Edge cases: an index beyond the list, or a row with no index, must produce a null icon. I'm relying on TImageList::Icon returning an empty QIcon for out-of-range indexes, which still needs a look. With no list for the current style, the icon size becomes an empty QSize. After SetLargeImages(nullptr), adding to the old list must not bring icons back.

For the tool bar, paintEvent asks the bar's Images for the button's icon. Only when the icon is non-null does it set the icon, set iconSize to the list's width and height, and switch to TextUnderIcon with captions or IconOnly without them. A button with an out-of-range index keeps its text-only look. SetImages follows the same disconnect/connect pattern and repaints all buttons on change. Button sizing in ArrangeButtons might also want to account for the image, but I'll leave that for later. The scheme pane then fills ImageList1 and ImageList2 with style standard icons, centred on transparency, and wires them to ToolBar1 and lstCondition.

Tests should pin down several things. Before the switch to vsIcon, the row with index 1 shows the small list's second colour and the icon size is 16. An index of 7 and an unset index give null icons. Switching to vsIcon shows the large list's second colour at 24. Clearing the large list empties the row icon. Detaching the list and then adding to it keeps the row empty. For the toolbar, grabbing a button with index 1 shows the blue image in its centre, and a button with index 5 shows neither colour.